Every scene registers each shader uniform with two magic numbers, a type code and a component count, written next to the variable's address. Nothing checks these numbers against the variable's real type, so a float can be tagged as an int or a vector given the wrong length, and the uniform then uploads garbage with no error. Scene code also looks up automation tracks by their string name every frame. Uniform registration should take the type from the variable itself. Reading a track each frame should not repeat a name lookup or repeat the name string.

Today Scene7's constructor calls registerUniform with a leading pair of integers before the pointer and name. The pairs follow a convention that can only be read off the call sites: 1,1 for floats like sceneTime, bpm and size; 2,1 for integer values like highlight; 3,2 for two-component values like resolution; 3,4 for four-component colours like pointColor and ringColor. The other scenes use the same scheme, plus a 4,2 form for starGrid.columns that is probably a pair of ints. The pointer itself carries the type, so the pair is redundant. It is also dangerous, because a wrong pair compiles cleanly and only shows up as a wrong picture. Changing a member from float to int, or from Vec2 to Vec4, also means finding every registration of it by hand.

The fix I want is for registerUniform to deduce the type from the pointer. I would do that with one overload per supported pointee type, or a template constrained to those types, so each one calls the matching glUniform path. The other route the code suggests is to keep the integers and add asserts. That still makes every call site spell out redundant information, and it only catches mistakes at runtime. With overloads, an unsupported type fails to compile. That is exactly what I want, and it also covers odd cases like &logo.size.x in Scene4, which is simply a float pointer. I need to check that Vec2, Vec4 and whatever type starGrid.columns has are distinct types. If one were a plain alias of another, overload resolution would pick the wrong upload. I also have to remove or rename the old signature so that no stale call can silently keep working.

For tracks, update() calls trackValueNow("s7_currentPoint") on every frame, which costs a string lookup per frame and keeps the name string in two places that must stay in sync. registerTrack already runs once in the constructor, so it is the natural place to hand back a handle. I would store it in a member (currentPointTrack_ here; bendTrack_, variantTrack_ and the others in the other scenes) and give trackValueNow an overload that takes that handle. A typo in the name then lives in only one place. Whether the string overload of trackValueNow should remain for other callers still needs a look.

All the scenes shown change together, and any other scene or helper that uses the old signature has to move with them, or the build will break. That breakage is useful, because it tells me where every call site is. The behaviour of Scene7's update must stay the same: it truncates the track value to std::int32_t, compares it with previousPoint, and writes sceneTime into timingBuffer only when currentPoint lies in the range 0 to pointCount, excluding pointCount. Only the way the value is fetched changes.

A test should pin down that each supported pointee type selects the right upload: float as a scalar float, std::int32_t as a scalar int, the two- and four-component vectors with the right counts. It should also check that a track handle returned by registerTrack reads back the same value as the name-based lookup at the same time. If the test setup allows it, checking that two registered tracks get distinct handles would be worthwhile.